The XSL transform result is turned into bytes for the response in a wasteful way. libxslt first builds its own string, which keeps growing as it is filled, and that string is then copied into a QByteArray. While this happens a large page sits in memory more than once, and that counts against the web server's memory budget. The page should instead be written directly into the bytes we return, so it is held only once. The output must not change: the same bytes in the encoding the stylesheet's xsl:output asks for, and the same error when writing fails.

Right now resultBytes calls xsltSaveResultToString. That fills a buffer owned by libxml, and the buffer grows as the document is serialised. The buffer is then copied into a QByteArray and freed. For a large page this means the growing buffer, its spare capacity and the copy all exist at the same moment. On a server that limits how much memory it holds for answers, that peak is the real cost. If the rc is negative it throws TQError with "XSLでの変換結果を書き出せません。", and I want to keep that behaviour.

My plan is an xmlOutputBuffer made with xmlOutputBufferCreateIO. Its write callback appends each chunk to a local QByteArray, and xsltSaveResultTo serialises into it. That way libxml only holds its small working chunk, and the whole page exists only once, in the array I return. I considered a memory output buffer and then copying from it, but that keeps the double hold. With the callback, no copy is needed at all.

The catch is encoding. xsltSaveResultToString takes care of it internally. With my own buffer I have to pass the encoder myself. outputEncodingOf already finds the nearest encoding in the import chain and falls back to UTF-8, so resultBytes has to come after it in the file. If the encoding is UTF-8, compared without case, I pass no handler. Otherwise I look one up with xmlFindCharEncodingHandler. If that handler's own name turns out to be UTF-8, for an alias for example, I drop it too, because libxml already writes UTF-8 natively. For an encoding libxml does not know, the handler comes back null. What the output then looks like, and how it compares with the old path, still needs a check. xmlOutputBufferClose flushes and frees the buffer, so I have to check its return as well as the one from xsltSaveResultTo. Either one failing throws the same error. At the end I squeeze the array to give back its spare capacity. I also need the xmlIO header.

A test should confirm that the bytes are the same as before for a UTF-8 stylesheet and for one that asks for another encoding, such as Shift_JIS, so that the characters really are converted. It should also cover a stylesheet imported from one that names the encoding, and a large result, to make sure nothing is truncated at chunk boundaries.